Reading raw members always grows the read buffer by 64 KiB, even for the first read. Most tables are only a few hundred bytes, so small reads allocate and zero far more memory than they need. The first read should be small, and larger reads should still be used once more data is actually needed.

In ReadRawMembers the refill loop runs while fewer than `need` bytes remain past `pos` and the stream is not at EOF. Each pass discards the consumed bytes, resizes the buffer by 65536 bytes and asks c->read for that many. A table of a few hundred bytes therefore pays for a 64 KiB resize (zero-fill included) on its very first read. The other recent changes, sizing a line reader's buffer to the file and deferring a CPU probe, aim at the same kind of start-up waste.

I want a small first chunk of 4096 bytes, then 65536 for every later refill. The check is buffer.capacity(): a never-used vector has zero capacity, so that marks the first read without any extra state. This probably assumes the buffer starts empty with no reserve, which I should confirm where it is declared. The loop already repeats until `need` is met, so a member larger than 4096 bytes simply triggers more refills. n == UINT32_MAX still counts as EOF. A test should read a tiny table, a table just over 4096 bytes, and a large one, and check that each parses identically.